With turn confirmation on, a line that was turned keeps its turn whenever the turned reading scores even slightly higher than the upright one. Lines made of dashes or thin letters score about the same either way up, so they get flipped wrongly. Profiles need a configurable margin that a turn must beat before it stands.

Today ConfirmTurnedLines re-reads each turned line upright. It keeps the upright reading, and sets the orientation back to 0, when the upright score is at least the turned one. So a turn survives on any strictly higher turned score, however tiny. For lines that read about equally well both ways, that tie-breaks by noise. I'll add a float clsConfirmMargin to ModelProfile, default 0 so current behaviour is unchanged. The comparison becomes upright score plus margin at least turned score. I'll expose it as the profile key cls_confirm_margin, limited to 0 to 1 because the score is a mean character probability.

The rules for a failed call and for unusable output stay as they are. Tests keep the existing cases at margin 0 and add two at margin 0.2 with the turned reading at 0.8. An upright score of 0.7 should win the line back to orientation 0, and 0.5 should leave the turn at 180. This pins down both sides of the margin. I'll also update the comments on ConfirmTurnedLines and on the profile field to describe the margin.